The outline command tests still reach the undo history through the document itself. The undo history and the current section now belong to the drawing that the document holds, so the document-level route is being retired. These tests should read and drive undo through the drawing instead. Every check must stay as it is: how many undo steps a command leaves, whether it leaves none, and undoing between cases. The same goes for the other command, dialog and selection tests that count or undo steps, so the suite keeps building and keeps guarding the one-step-per-action rule.

In these outline tests, `doc_.Undo()` appears in five places. One checks that an edge makes exactly one step. Two others check that an edge which makes nothing, or a cancelled edge, leaves zero steps. A fourth checks that outline-by-click leaves one step for one outline. `EdgeSideFollowsTheSignOfTheDistance` also calls `doc_.Undo().Undo()` at the end of each case, then clears the modified flag, so the next case starts from an empty history. The undo stack now lives with the drawing, reached through `doc_.GetDrawing()`. The document-level shortcut is probably going away or is no longer the supported way in. These calls have to follow the stack to its owner.

I could keep a forwarding `Undo()` on the document and leave the tests alone. That would leave two doors into the same stack and hide where undo really lives. Going through the drawing in the tests matches what the other command tests are switching to: construct, measure, line, die, selection bridges and selection criteria. In those files `GetCurrentSection()` also goes through the drawing. `IsModified()` and `SetModifiedFlag()` stay on `doc_` here, so the modified checks do not change. The commands themselves, `outlinecommands::RunEdge` and the click-driven outline, still take the document or input, and I won't touch them.

The numbers must not move. The loop case depends on each iteration's single step being undone on the very stack the command wrote to. If the drawing's stack were somehow a different one, the count-of-one check would fail on the second pass, which makes a useful tripwire. The tests should keep pinning exactly one step per successful edge or outline, zero after a refusal or cancel, and an empty prompt where expected.